A headless session can only be started from a session file path, and it always reads that file through its own table. To preview or render a session that is still being edited, it should also run from a table the caller already holds.

Today HeadlessSession takes a session path and render options. Inside it, Parts owns a ParadoxTable by value, and that table is wired into MainControls. Nothing lets a caller pass in an already-open table, such as one holding unsaved edits, so the only way to render is to go back to the file. I want a second constructor that takes a std::unique_ptr<Table> and still takes sessionPath, because the ChosenFile dialog and Load() use it as the answer to the file dialog. The existing path-only constructor can then delegate to the new one with a fresh ParadoxTable. That keeps one construction path, and the tick-rate and fps checks still run for both.

In the header this means including toolkit/table.h so Table is known. Parts has to hold the table as a unique_ptr and hand *table to controls. The table member must stay declared before controls so it is initialised first. A test should render the same session once through a path and once through a table already loaded from that path, and expect identical frames. It should also check that bad options still throw with the table form. Passing a null table is probably unchecked, which needs a look.